Every time an encrypted box is opened, the service goes back to the key store for the box key, even though the key cannot change while the process runs. Opening several boxes means repeated, slow trips to the store. The key should be fetched once per process and reused. A failed fetch must not stick: the next open should try again.

Today `openEncryptedBox` passes the `openGate()` serial gate and then awaits `_getOrCreateEncryptionKey()` on every call, building the `BoxCipher` from whatever comes back. The service already keeps a process-wide cache for the key name (`keyNameCache()`, cleared by `resetForTesting`). I will mirror that with a function-local static `std::optional<QByteArray>` holding the key. In the open path, the cache is filled only after the await returns a value. If `_getOrCreateEncryptionKey` throws, the exception leaves before the assignment, so nothing is remembered and the next open asks the store again. Because the gate already admits one open at a time, two first-start opens cannot both find the cache empty and both ask.

`resetForTesting` has to clear the new cache along with the name cache, or tests would leak a key from one case into the next. Tests should pin down three things. Two opens in one process reach the key store exactly once. An open whose key fetch fails leaves the next open to fetch again. After `resetForTesting`, the store is asked again.